The "save copy" command picks its proposed name and its target badly. For a ".csv" recording the proposal follows the loader's staging path, so a file read through a staging copy can end up offered under the staging folder's name. When the target already exists, nothing is copied and nothing is said. A disk that fills up during the copy needs a clear report. The proposal should come from the opened file's own name. A copy that would land on a different, existing recording should be refused with a message naming that file. A full disk should report the system's reason and leave no partial file behind.

Today `proposedCopyName` takes both the opened path and `state.DZ`. For a ".csv" file it returns the DZ path, which is the loader's path cut before ".csv". For a ".vexo" file it cuts before the first ".vexo". Where no marker is found, as with capitals in "/d/A.VEXO", it falls back to DZ. This worked while DZ always pointed beside the user's file. The loader is changing, though. A path whose first ".csv" is not at its end, such as "/d/run.csv.bak" or "/d/old.csv.d/rec.csv", is now read through the staging copy "TTT.csv", because reading it in place would show a different file. After such a load DZ points into the staging folder, so a proposal built from DZ would offer the staging folder as the place to save. That is never what the user wants.

I am therefore dropping the DZ parameter and deriving the proposal from the opened path alone. The "csv: the loader's path" and "first .vexo wins" cases still give "/d/day" and "/d/a". A ".vexo" that comes after a ".csv" in the path, as in "/d/a.csv.d/b.vexo", is expected to give "/d/a.csv.d/b". "/d/a.csv.bak" gives "/d/a" rather than anything under the staging root. The capitals case goes away because it only tested the DZ fallback. In the save-copy test, DZ is now set the way a staged load leaves it, the D drive root plus "TTT", so that no row can pass by accident through a DZ that happens to sit beside the user's file.

Cutting at a marker inside a name has a consequence. The proposal can point at a different, existing recording: "logs/day.csv.bak", "logs/day.csv.d/rec.csv" and "logs/day.vexo.d/rec.vexo" all propose "logs/day", and "logs/day.csv" already exists. The same happens to "logs/day.vexo" sitting beside "logs/day.csv". Accepting that proposal must not overwrite the other recording. The tests expect exactly one message of the form 文件“…”已存在，未复制。 with the full path, and no change on disk. When the user picks an existing file in the dialog ("logs/other.csv"), the tests now expect that same message instead of silence. When the user types "logs/other", though, the tests expect the bytes to land in "logs/other.csv" with no message. Copying a ".csv" onto itself also still does nothing and says nothing. The implementation needs a look to make sure these cases are told apart by exactly what the tests pin down.

For the message checks, a bool column is no longer enough, so the message column becomes a string with "%1" standing for the temporary folder. The check compares the first message's start after filling in the root. An empty column means the message list must be empty. The "保存失败：" rows, the missing target folder and the refused "notes.txt" after a load, keep their prefix check.

A full disk needs its own test. With a 256 KiB "big.vexo" and a `FileSizeLimit` of 64 KiB held around `Command4_Click`, the test expects exactly one message. It must start with "保存失败：" and contain `FileSizeLimit::reason()`, and the folder must hold only "big.vexo" afterwards, with no partial copy left. This probably means the copy routine has to remove its half-written target and pass on the system error text. That likely touches the shared file-copy code, which the picture-save tests exercise as well.

Other things have to change too. The opening code now splits the staged path from the in-place path, so the proposal function's declaration and the call in the save command must lose DZ. The test file also needs `filesizelimit.h` included.